On the Program settings page, the tray options are independent today. If a user clears "Hide to tray", the "Close to tray" and "Hide to tray when auto-started" options can still be left on, even though they have no meaning without it. "Hide to tray when auto-started" also stays available when auto-start is off. The wanted behaviour is that these options follow the ones they depend on. They are greyed out and cleared, in the stored settings as well, when their prerequisite is off, and they become available again when it is turned back on.

The Program page keeps its controls as members: m_chbHideToTray, m_chbCloseToTray, m_chbAutoStart and m_chbHideToTrayWhenAutoStart. Each checkbox probably writes its own flag into the window's TProgram settings, with nothing linking one box to another. So an ini file with HideToTray=0 and CloseToTray=1 loads into a state where closing sends the window to a tray the user turned off. I'm putting the rule in one private helper, UpdateDependentOptions. Load calls it, and so do the toggle handlers of the hide-to-tray and auto-start boxes. Spreading the enable/uncheck logic across each handler would be easy to get wrong.

There is a subtle point. Disabling a dependent box is not enough. It also has to be unchecked, and the unchecking must reach TProgram, so closeToTray and hideToTrayWhenAutoStart become false in the settings too, not just on screen. Whether that write happens through the box's own toggled handler or is set directly needs a look. Either way the settings and the widgets must agree. "Hide to tray when auto-started" needs both hide-to-tray and auto-start to be on, so its enabled state is the AND of the two. Re-enabling a box does not restore its old checked state. The user ticks it again if wanted.

The test starts from an ini with all four flags set and opens the page shown. It checks that close-to-tray starts checked and that hide-to-tray-when-auto-started starts enabled. It then clears hide-to-tray and asserts that both dependents are disabled and unchecked and that the TProgram flags are false. Finally it turns hide-to-tray back on, confirms the dependents are re-enabled, and checks that clearing auto-start alone disables the hide-to-tray-when-auto-started option.